The fan filter's comments still refer to the surely-inside test by a name that no longer matches the function they describe. Anyone reading the file is sent to look for something they will not find. The comments should name the test as the code now calls it.

The header comment and the comment on `usable` in this file both say the waiting fan is tested with surelyInsideCircle. The same name shows up in the note on that test's margin and in the guarantees of the circle index. The function itself probably now carries the plural name surelyInsideCircles, though I still need to check the declaration. These comments are the only places that keep the old name, so a search for it leads nowhere. Nothing in the filter's logic or fields is wrong. Only the wording has drifted.

I am only renaming the references, not rewording the comments. What they explain still holds: taken triangles get no circle at all, and undecided ones do. Alongside this, the circle index's guarantee should say that findHole uses circumcircleOf and circleContains rather than circumcircleContains. I also need to search the whole project for any other mention of the singular name. No behaviour changes, so no new test is needed. A build and the existing tests should be enough.